The download settings let users choose live-photo motion and videos, but there is no way to say whether retweets should be downloaded as well. Users want a retweets choice beside the other media options. It should be off until asked for and remembered like the others.

Media options are stored as a two-field MediaOptions value, with live motion and videos, saved and read through saveMediaOptions and readMediaOptions in the data folder. To add a retweet choice I widen MediaOptions with a third boolean. This keeps it in the same stored options record, which the code already uses for per-download media preferences, rather than in a separate setting. I also add a checkbox in the download settings dialog, in the same parent widget as the videos box. It starts unchecked, so a missing or older saved value probably needs to read as false. The reading code still needs a look for that.

Because the struct grows, every brace-initialised MediaOptions in the tests has to name the third field. The desktop download test that stores {true, false} becomes {true, false, false}, with behaviour otherwise unchanged. A test should pin down several things. The retweets box exists, starts unchecked and sits beside the videos box. Checking it and confirming saves {false, false, true}.